An atomic save writes a temporary file beside its target and then moves it into place. Today, if a regular file already sits under the temporary name, the save opens it and truncates it. That file could be left over from an earlier process that had the same process id, or put there since. The temporary file should always be a brand-new file, and nothing found under its name should ever be opened. Temporary files left beside an image by a run killed mid-save also pile up forever. Those should be cleaned away when it is clear their owner is gone.

Right now a writer calls makeTempSiblingPath, then prepareTempPath, then FileHandle::createTruncated on the result. prepareTempPath removes a symbolic link or a file with more than one hard link, and it refuses a folder. A regular file with a single link it leaves alone, on the understanding that the truncating open will reuse it. So a file that happens to hold the temporary name gets opened and overwritten. I also cannot simply remove it in prepareTempPath before a truncating open, because something can appear under the name between the remove and the open.

I'll replace the truncating open with an exclusive create that never follows a link, wrapped in one helper that returns the path, the open handle, and a flag saying whether the failure came from clearing the way or from creating. The flag keeps callers' existing wording, such as "Temp path unusable". When the create fails with file_exists, the helper leaves that file alone and asks makeTempSiblingPath for another name. That probably yields a fresh counter each call, given the "<pid>-<n>" form. A fixed bound of 100 tries then gives up with "file exists". Any other error returns at once. The header comment for prepareTempPath has to change too, since a one-link regular file is now skipped rather than truncated.

For leftovers, I'll scan the resolved target's folder for names of the form "<target name>.<pid>-<n>.qelptmp". I'll skip this process's own id and any process still running. I'll remove only entries that are regular files by symlink_status. The name parser must reject an empty pid, an empty counter, non-digits and an over-long pid, so that unrelated files never match. writeFileAtomically runs this cleanup first and logs a count when something went.

All callers move over: writeBufferAtomically, writeFileAtomically, writeBufferAtomicallyCreatingFolders, and the block write-back's writeTemp. Where the create fails, nothing of ours exists, so nothing is removed. Tests should pin these cases:
- A pre-existing regular file under the first temporary name keeps its content, and the save still succeeds under another name.
- Exhausting the name tries ends in file_exists.
- A sibling tagged with a dead pid is removed.
- Own-pid siblings, symlinks and malformed names stay.